The GIN, GiST and spatial-grid indexes are built and kept current, but queries never use them. Every LIKE/ILIKE lookup and every spatial lookup in the index registry reports "no index", so the query engine scans every stored document even when a declared index covers the field or the grid. Answers are correct, but large collections pay a full scan for work the indexes were built to avoid. Queries should draw their candidates from these indexes when one applies, return exactly the same rows as a scan, and keep scanning when no index covers the request.

At present the candidate-lookup methods on IndexRegistry are stubs. gin_ilike and gist_candidates return std::nullopt, gist_verify returns an empty vector, has_spatial_grid returns false, and grid_bbox, grid_point and grid_meta return nothing. The comment above them says why: the engine did not yet confirm index candidates, so returning "no index" kept results correct. Now that the interpreter confirms every id it keeps, through like_candidates and confirm_like for LIKE and a confirming pass for spatial steps, the registry can return real candidates.

The main contract is that these lookups return a superset of the matches and never cut it. The old signatures passed an optional limit into the index, which invites an index to truncate before confirmation and lose rows that a later confirm would have kept. I am dropping the limit from gin_ilike and gist_candidates and passing a case_insensitive flag instead, because the caller's step flag decides LIKE or ILIKE and the trigram candidate set depends on case folding. Any limit belongs to confirm_like, where the working-set order is known. gist_verify goes away. The GiST index already prefilters inside its own candidates, and final confirmation lives in the engine, so a second registry-level verify would duplicate that work.

Each lookup finds the index with gin_->find(field) or gist_->find(field), or with spatial_->grid(), and returns nullopt, an empty vector or false when it is missing. That way the engine falls back to a scan exactly as before. The GIN lookup is only meaningful for a top-level member, and the interpreter already routes dotted or bracketed paths to GiST, so the registry does not need to check for that itself. A pattern that yields no trigram should come back as none from the index's own candidates, not as an empty list. An empty list would wrongly mean "no matches", so I need to check that both GINIndex::candidates and GiSTIndex::candidates keep that distinction.

For the grid I am adding grid_dwithin, which forwards to query_dwithin, and grid_oversized. grid_oversized depends on a new SpatialGrid::oversized_ids that returns the oversized list sorted and unique. Callers need those ids because oversized geometries are not filed per cell, so a cell query alone could miss them. grid_meta copies the found SpatialMeta out, since handing back a pointer into the grid's map would be fragile.

Tests should run the same LIKE, ILIKE, bbox, point and dwithin queries with and without each index and get identical rows. They should cover a pattern with no trigram, a nested GiST path, mixed-case ILIKE, a query combined with a limit, and an oversized geometry that only grid_oversized surfaces. Another case: a LIKE step that runs after an earlier filter has emptied the working set must return no rows, whether or not an index exists.